`write_sdf` and `sdf_writer` always write plain SDF. A user who wants a `.sdf.gz`, `.bz2`, `.xz` or `.zst` file has to open a compressor themselves, hand it over as a file object, and give up the writer's atomic temporary-and-rename. Writing to a path with one of those suffixes should compress in that format, with the level chosen by a keyword-only `compresslevel` (None meaning the format's default). It matters because large SDF outputs are usually stored compressed. Str blocks written to a binary file object should also go out as UTF-8 bytes instead of failing.

Today `write_sdf` parses only `dest` and `blocks`, and `sdf_writer` parses only `dest`. Both build a `BlockWriter` from the module state and `dest`. That constructor decides between a file object, found by looking up a `write` method, and a path, which it opens at once, probably through a temporary that is renamed into place at close. Nothing looks at the suffix, so a `.gz` path receives uncompressed text.

The natural place to choose compression is the writer's constructor, not the two entry points. Both functions should take the same keyword-only `compresslevel` and pass it straight into `BlockWriter`. So I add "compresslevel" to each keywords array and change the format strings to "OO|$O:write_sdf" and "O|$O:sdf_writer". I default the object to `Py_None` so that the writer can tell "not given" from an explicit level, and both functions then call `BlockWriter(state, dest, level)`. Keeping the argument a plain PyObject lets the writer check it per format. The ranges differ too much for one converter: 0-9 for gzip, 1-9 for bz2, 0-9 for xz, 1-22 for zstd.

Inside the writer, I choose the format from the path's suffix and open a compressor from a Python helper module. That compressor writes into our own descriptor without owning it, so the temporary file and its rename stay under our control and the interruption guarantees still hold. I could instead open the compressed stream on the path directly, but that would lose those guarantees.

Edge cases. A `compresslevel` given with a file object, or with a path that has no compressing suffix, is a ValueError. In the file-object case the sink has to be closed before raising, so that nothing is left half open. A str block written to a binary file object is now encoded as UTF-8 after the same check a path gets, instead of being handed to `write` as str. Detecting a binary file object means checking io's binary bases and then the `mode` attribute; unknown objects still count as text. Gzip goes through isal, which has only four real levels, so 0-9 map onto those. `.zst` needs the `molvane[zstd]` extra.

The docstrings have to say all of this. The text signatures in `kWriteSdfDoc` and `kSdfWriterDoc` become `write_sdf(dest, blocks, *, compresslevel=None)` and `sdf_writer(dest, *, compresslevel=None)`. I then document the suffixes, the per-format ranges and defaults, the isal level mapping, the zstd extra and the UTF-8 behaviour. For `sdf_writer` I just say it compresses as `write_sdf` does. The header comment on the constructor changes to match. The reader side gaining `position`/`size` for compressed input is separate work in other files.

Tests should cover the following:
- A round trip through each suffix at a default and an explicit level, reading the result back with the matching decompressor.
- `compresslevel` passed positionally is rejected, since it is keyword-only.
- ValueError for a level with a plain path and for a level with a file object.
- Out-of-range levels raise.
- An interrupted compressed write leaves the existing path unchanged.
- `sdf_writer` dropped without close discards the output for a `.gz` path.
- Str blocks written to an `io.BytesIO` arrive as UTF-8 bytes.